The list pages now read a page and its total in one statement, with the count as a subquery. Nothing checks that this combined read still uses the indexes. Both the page and its count should go through the index, with no temporary sort, so large lists stay fast.

Today `TheDefaultReadsOfTheListPagesUseThem` checks only the plans of the plain reads. For each case it asserts that "INDEX " plus the case's index appears in the plan and "TEMP B-TREE" does not. The new combined read, `BuildCountedPage`, puts a `COUNT(*)` subquery over alias `n` ahead of the page over alias `o`. Each half is planned separately, so one half could slip to a full scan while the other still names the index. A single `find` would then hide the regression.

For `cases[0]` and `cases[2]`, I build the counted page and get its plan through `indexesPlanOf`. I find the index name once with `ASSERT_NE`, then search again from `first + 1` so a second use must also appear, and I still reject "TEMP B-TREE". I limit this to those two cases, probably because their filters keep the count on the index rather than the table's plain b-tree count.